Option names in configuration input can be written in several spellings: snake_case, CamelCase, upper case, or with stray underscores. Today nothing treats these spellings as one name. I need a small ordered map of option names that treats these spellings as the same option. Each entry should hold an optional list of values and an optional nested section. Entries must keep the order they were added and the first spelling seen. The map must be mergeable, with later input overriding earlier input, and it must be clearable. This lets layered configuration sources be combined consistently.

The file already derives option names from field names in `option_name` and looks enums up by lexical name in `enum_by_lex`. Nothing compares two option names loosely, though, so "update_dir", "UpdateDir" and "UPDATE_DIR" would count as three different options. I am defining equality as lower-casing every character, through `unsigned char` so `std::tolower` stays well defined, and dropping underscores. Nothing else changes. A hyphen therefore remains significant, and "" equals "_". I am exposing this both as a normalizer and as a two-name predicate.

For the map, I am using a vector of entries with a linear `find` rather than a hash or ordered map keyed on the normalized form. Insertion order must be preserved, and the name as first written must stay visible for output. Option maps are small, so the scan costs little. Each entry stores its normalized key when it is created, so `find` normalizes only the query. `insert` returns the existing entry when the name matches one already present, so a second spelling never renames the entry. The non-const `find` reuses the const one through a cast. The class and its entry type still need declaring in the header, with name, key, optional values and an optional nested map.

`merge` takes the other map by value so its entries can be moved. An entry that is new to this map is appended with its own spelling. An entry that already exists has its value list replaced outright, not appended, when the incoming one is set. Its nested section is merged recursively, or adopted when this map has none. Tests should pin down which spellings are equal and which are not, insertion order, first-spelling retention, replace-versus-recurse behaviour in `merge`, copying, and `clear`.